The print-table types still carry the old Delphi-style "T" prefix: TPrintHeader, TPrintRow and TPrintTables. The rest of the code base is moving to plain names. These types should follow the same convention so the print code reads consistently with its callers and tests.

This header declares the page-header struct, the body-row struct and the container holding headers and rows. Their fields and the printgroup constants are fine as they are. Only the type names are out of step, because neighbouring code is moving to RadioData, Language, WindowTexts, ReportPage, ReportLine and ReportRun. I am renaming the three structs and the QList element types in PrintTables. I am leaving the PascalCase field names like Title, AField and TypeID and the Clear() method alone, so this stays a pure rename and nothing about layout or fill behaviour changes.

Every user of these types has to follow. That includes the PagePainter class, ReportPageCount, PaintReport, the fill tests and the PDF tests. A search for the old names across the project will confirm nothing is missed. No new test is needed. The existing fill and PDF tests compiling and passing is the check that behaviour is preserved.